The imaging code (image pool, image types, segmentation, JPEG decoding and its test fixtures) lives inside the vision tree. Other code therefore has to depend on vision to reach it. Imaging should be a standalone top-level component that vision and other users include by its own path. Its test data should be reachable under its own name.

Today SegExtractor.cpp, and the other vision blocks, dialogs, camera intake, tests and the benchmark, include the image headers through "vision/imaging/...". That covers ImagePool, ImageSizes, XKDConMultiPoints, XKDImage, XKDConSegments, XKDWorkImage, the JPEG decoder and the segmentation engine. The tests locate fixtures through VISION_TEST_DATA. With the imaging directory becoming a top-level sibling of vision, every one of those paths is stale and has to become "imaging/...". The data macro becomes IMAGING_TEST_DATA, and jpeg_helper moves along too.

I am only changing include paths and the test data macro, not contents. I will keep the includes sorted alphabetically. That puts the imaging lines near the top of each list, ahead of the programs/ and vision/ lines, instead of after vision/blocks. The build files probably need matching updates so the include root resolves and the fixture macro is defined. That still needs a look. There are no behaviour changes, so a clean build plus the existing vision, camera and kdwrun tests passing should be enough to pin this down.